A saved game does not keep the screen effects or the pictures. After loading, the tint, flash, weather and any pictures on screen are lost or left over from the game that was running. The screen and picture state should be written into the save file and restored on load like the hero, party and map state, at their own fixed chunk ids. The screen's map animation also needs to be bound again once everything is read. The save-data tests must keep checking chunk layout and load order once these real chunks exist.

Today the save data registers the header and system chunks, then the hero, party info, teleport, map and panorama objects from 108 upward. Ids 102 and 103 are unused. That is why the save-data test fixture could register its own probe record, called "screen", at 102. It sits next to the "party" probe at 104 and the unsaved "troop" probe. The round-trip test expects chunk ids 100, 101, 102, 104, 108 through 112, and a log in which the probe at 102 is cleared and loaded before the one at 104.

The save data is about to own a real screen object at 102 and a picture object at 103. Both are created in the constructor and registered with clear and destroy hooks, the screen with an after-load hook and the picture with an after-chunk hook. The screen clears itself and reloads its animation in the after-load step. The picture resets itself, and its after-chunk hook rebuilds the weather colours from the screen, because the weather palette is not saved. Both also become scroll listeners of the map. Once that is in place, the fixture's probe at 102 would collide with the screen chunk, so the probe has to move.

I am moving the probe to 105 and renaming it "boat". It needs a free id below kHeroChunk at 108 that is not 102, 103 or 104, and 105 works. Keeping the name "screen" on a probe that no longer stands for the screen would mislead anyone reading the logs, so the probe needs a neutral name. I also considered leaving the probe at 102 and dropping the real registration in tests, but the tests should exercise the save data as it is really built. The probe keeps its after-chunk and after-load hooks, so the test still covers both kinds of hook.

The move changes the expected order. Clearing runs in chunk order and then over the unsaved entries, so the log now reads: clear party, clear boat, clear troop. Loading also runs in chunk order, and party at 104 comes before boat at 105. So the sequence is clear party, load party, clear boat, load boat, then "after 105" straight after its chunk, and finally "after load". The real screen and picture write nothing to the log, so they do not appear there. Their hooks still run between the logged steps, and the picture's after-chunk hook needs the screen to exist, which the registration order guarantees.

The expected chunk ids grow to 100, 101, 102, 103, 104, 105, 108 through 112, because the save data now writes screen and picture chunks and the probe writes 105. The check that the system chunk is byte for byte equal stays on chunks[1]. The test that shuffles the file's chunk order picks out log entries by position. With the new sequence, positions 4, 6 and 7 hold "load party", "load boat" and "after 105". That still shows that chunks are applied in ascending order whatever order the file stores them in, and that the after-chunk hook follows its own load.

The header comment on the constructor should list the screen and picture among the objects it creates. The world links need declarations for the two globals. Anything else that previously built a screen or pictures on its own probably needs a look so that it does not create a second copy.